The position grid in the main window can be viewed but not edited. The user cannot type into a cell or double-click one to change a position value, which makes the edit mode's data grid of little use. Cells should be editable in place, with the entered value committed when the user leaves the cell or presses a key that ends the edit. File > Printer and printing also need a printer to work with: the system's default printer, or a PDF printer when the system has none.

Today FrmMain builds the data-edit frame with its position grid, flgdData, but nothing opens an editor over a cell. Key presses and double-clicks on the grid do nothing useful, and the window has no printer object for the page set-up and print items. I want to lay a line edit, txtEdit, over the current cell rather than use Qt's own item delegates. The grid rules for what a cell accepts and how an edit is committed go in PositionGridEdit, which the header now includes, and FrmMain keeps only the wiring. An event filter routes key, focus and double-click events through a single positionEditingEvent hook into handlers named for the grid and editor events they answer. I remember the cell and block as they were when the editor opened, and I keep a flag for an editor that is open but not yet committed, so that leaving a cell commits once and only once.

The printer is made lazily by printer(). I hold it in a shared_ptr so that the header can keep QPrinter as a forward declaration: a shared_ptr captures its deleter where it is created, while a unique_ptr would need the complete type wherever the destructor is generated. Some edge cases need care. The editor's length limit must change with the column. A commit must happen when focus is lost, with the reason for the loss passed in. Moving to another cell must not leave a stale edit behind.

At a quarter of kDataGridHeight, each row comes out slightly too tall once the grid frame is counted, so the grid scrolls when row 3 becomes the current row. Row height has to be measured inside the frame. The data-controls enabling also needs a look. Input/Output and Change Out should stay enabled in both modes, and the mode test should move them into the always-enabled set.